The reflection signal type is still a bare int. Tests, benchmarks and the measurer pass raw 0 and 1, or the loose MaxSignalModel and MaxSignalTimeGate constants, to choose between the model (compensation) path and the time-gate path. Any other integer compiles and is only caught at run time. Readers have to remember that 0 means "model, compensation on". The signal type should become a proper scoped type, so that only the two real choices are written naturally and the compiler flags a mix-up. Behaviour must not change, and an out-of-range value must still be refused with the existing error.

Today `ReflectProcessOpenOrShort` stores `m_signalType` as an int and compares it against `MaxSignalModel` and `MaxSignalTimeGate`. `calculate()` accepts only those two values. Anything else, together with unusable input or a missing port impedance, produces "Reflection. Invalid input data". The test helpers mirror this: `ReflectRig::feed` takes an `int signalType`, `ProcessCase` and the local `Case` structs hold ints, and the invalid-input table smuggles in a literal `2` for "unknown signal type". Elsewhere a compensation test calls `setSignalType(0)` with a comment explaining that 0 is the default, and the benchmark loops over `{0, 1}`.

The trouble is that nothing ties those integers to their meaning. A caller could pass a `bool`, a `ProcessIndex` or a grid-mode value and it would compile. Comments have to do the type's job. I want `MaxSignalEliminationType` to be an enum class with `Model` and `TimeGate`. Every use site then spells the intent out, and implicit conversions from int stop working.

I prefer a scoped enum to an unscoped one or a typedef over int. A typedef changes nothing for the compiler. An unscoped enum would still convert silently to int and would keep the prefixed constant names around. The enum class forces `MaxSignalEliminationType::Model` at each call, and that is exactly the readability I'm after. The measurer's `signalType()` and `setSignalType` have to move to the same type as well. Its tests compare against `Algorithms::MaxSignalEliminationType::Model`, and its change signal should still fire only when the value actually differs. I should check how the measurer exposes the value as a Qt property. Probably the enum needs registering with the meta-object system, but that still needs a look.

The rejection path for a bogus value has to survive, because the enum can still carry one through a cast. The `knownSignalType` check in `calculate()` stays and is rewritten against the enum values. The invalid-input test keeps its "unknown signal type" row by writing `static_cast<MaxSignalEliminationType>(2)`, which deliberately exercises that guard. `keepCompensationOrGate()` temporarily switches `m_signalType` to the time-gate value and then restores it to the model value. It just needs the new spelling, and the semantics stay the same.

Beyond the process source, the ripple touches several places:
- the reflection test file here: `feed`, `ProcessCase`, the `kSingleProcesses` table, the ternaries choosing `kMatchedModel` or `kMatchedGate` and `kMismatchedModel` or `kMismatchedGate`, and the `Case` structs in the invalid-input and failing-stage tests
- the measurer test's parametrised `StandardCase` values
- the compensation test
- the other `ReflectRig` that sets the time-gate type
- the benchmark's `reflectCase` signature, its loop and the "+comp" naming, which now keys off `Model`

The benchmark's "both" case passes `Model` explicitly where it used to pass 0. I'll keep benchmark names identical so results stay comparable.

The existing tests already pin what matters. Both signal types must still recover matched and mismatched lines within the same tolerances. The unknown value must still fail with the single "Reflection. Invalid input data" text and leave no stale parameters. The failing-stage cases must keep their messages and their stored-gating expectations. The measurer must keep `Model` as its default and emit `signalTypeChanged` once per real change. If all of these pass unchanged apart from spelling, the refactor has preserved behaviour.